Text fields that a timeline places without a name report an empty name to scripts. Unnamed sprites already get default names of the form "instanceN". Unnamed fields should get the same kind of default name, drawn from the same counter, and in order with the sprites placed around them. This matters because content that looks fields up by name, or lists a timeline's children, expects each one to have a name, as sprites do.

Today cScriptHost::Initialize gives a sprite its default name through clip.NameIfUnnamed(unnamedSprites_). FieldCreated only builds the cTextFieldClip, so cTextFieldClip::Name returns the holder's name, which is empty for a field placed without one. I want fields to draw from the same counter. I'm renaming it to unnamedInstances_, since it no longer counts only sprites. The numbering has to follow placement order, so I can't name the field directly inside FieldCreated. That would run ahead of sprites whose Initialize jobs are already waiting in initializeJobs_. Instead I'll push a NameField job onto that queue. The Job struct needs a depth for it, and the new kind sits next to Initialize in the enum. When the job runs, it looks the field up again by parent and depth and names it only if an edit text is still there. The field may be gone by then, so a null parent or a missing object just does nothing.

The default name goes into a defaultName_ member on the field, not into the DisplayObject's name. Name() falls back to it only while the holder's own name is empty, and NameIfUnnamed never assigns twice. Depth swaps can move the field, so Holder now searches for it and updates depth_. Remove checks Holder first. A test should pin down that sprites and unnamed fields placed in one frame are numbered in order, that a named field keeps its own name, and that a field removed before its job runs takes no number.